The table-look test and the game-window test each open with the same block of settings setup: test organisation and app name, cleared settings, animations and sound turned off, and resource search paths. I want that setup written once and shared, so the two tests cannot drift apart.

Right now initTestCase in this test sets the organisation name "mahjong-tests" and the application name "tst_tablelook". It clears QSettings, turns off game/animations and game/sound, and points the "resources" and "textimages" search paths at the default resource folders. The game-window test does the same thing, line for line, and only the application name differs. I'll move this into a shared helper header that both tests include. The helper takes the application name as a parameter, because that is the only part that changes and it keeps each test's settings store apart.

A common base test class would also work, but QtTest classes are plain QObjects, and a single free function is simpler. Loading the stylesheet and setting the tile set stay in each test, since they differ. The helper has to keep the calls in the same order: it sets the names first so that the clear and the writes go to the per-test store. The existing tests should still pass, with animations off so the views update at once.